The string-to-integer conversion tests do not cover hex values at or near the sign boundary, or negated hex values. Add cases for these, such as $80000000 and -$FFFFFFFF, so that their 32-bit wraparound results are fixed and checked.

The parameterised vclStrToInt suite covers decimal limits: "2147483647" and "-2147483648" are accepted, and "2147483648" is rejected. Near the 32-bit limit on the hex side it has only "$FFFFFFFF", which maps to -1. There is no case for a hex literal whose top bit is set apart from all-ones, and none for a minus sign in front of a large hex value. So hex parsing and negation around the 32-bit limits could change without any test noticing. The conversion code itself still needs a look to confirm it treats these the way I expect.

The expected values follow 32-bit two's-complement wrapping. "$80000000" should give INT_MIN. Negating it should also give INT_MIN. "-$7FFFFFFF" should give -2147483647. "-$FFFFFFFF" is the negation of -1, so it should give 1. I write INT_MIN as -2147483647 - 1, as the suite already does, so the literal stays free of overflow. All four are success cases, which means a hex value that fits in 32 bits is accepted even when its top bit is set.